The postal-code dictionary tool misbehaves on bad input. A number too large for an int throws instead of being refused. Pointing it at a file that is not a postal-code dictionary, or at a damaged or unreachable one, gives a raw engine error or goes on anyway. A zone CSV whose encoding cannot be read is quietly mangled. Each of these should end in a clear Japanese message, with the line number where it applies.

Today parseInt checks that the text is an optional sign followed by digits, then calls std::stoi. A long run of digits passes that check, and then stoi throws out_of_range, so a typo in a number can abort the command. I will parse with the shared parseWhole helper, bounded to INT32_MIN..INT32_MAX, and return false when it yields nothing. Out-of-range input then fails the same way as any other bad number.

openZipdb tests the path with std::filesystem::exists, which can itself throw when the path cannot be reached. It then opens the file and runs upgradeSchema, so any SQLite file, or one belonging to another program, is opened and upgraded as if it were ours. I will use the project's fnPathKind and treat only Missing as "run init first". The open will go through data::openOwnDatabase with the kind name "zipdb". That helper checks the schema kind and turns engine failures (damaged, read-only, busy, newer version, not ours) into full messages. Checking the kind separately here would only duplicate it.

loadZoneTable runs the CSV through fromCp932OrUtf8, which gives no way to report a failure. I will use decodeTextFile and, when it refuses, push its problem into report.errors. The text gets a "N 行目: " prefix when badLine is greater than zero, and the load returns false. Tests should cover an over-long number being rejected without a throw, a foreign SQLite file being refused as not a zipdb, and an undecodable CSV reporting its line.